Spelling checks can only be switched on from the command line, with --spelling and --spelling-language. A site's .tagloom-check file cannot ask for them. Sites that always want their pages spell-checked, in a set language, should be able to say so once in that file. A bad language value should be reported.

Right now CheckConfig::readIn knows links, orphans, ignore and the other keys, but nothing about spelling. main simply copies commandLine.spelling and commandLine.spellingLanguage over whatever came before. I'll add a `spelling` key handled by the existing flag helper, the same as links and orphans. I'll also add a `spelling-language` key with a value check. The value has to look like a language tag: two or three letters, then optional `-` or `_` parts of 2–8 letters or digits. Anything else goes to bad() with a message that names the value. Free text like "not one" must not reach the speller. The struct needs `spelling` and `spellingLanguage` fields, where an empty language means "not set here".

Merging works like this. In readConfig, spelling is ORed in, and the language is taken only when it isn't empty. In main, spelling is also ORed with the command line. The language from the command line overrides the file only if it was actually given, so I need a languageGiven flag. The usage text should list the new keys. The tests should cover a good pair, reading as "spelling 1 en-GB". They should check that a bad language and "spelling = maybe" each give a line-numbered error. They should also check that a file containing "spelling = true", with no --spelling on the command line, is enough to report a misspelling.